The byte buffer class is called `iBuffer` and lives in `base/ibuffer.h`. That name doesn't say what it holds and doesn't match the project's other type names. Rename it to `ByteBuffer`, with header `base/bytebuffer.h`, and update every user and test helper so that everything builds and behaves exactly as before.

This file holds small test helpers. There is `Hex` for a string, which spaces out the bytes. `Frame` builds a buffer from a std::string through `AppendBytes`. `Text` copies a buffer's `Text()` and `Length()` into a std::string, and a `Hex` overload for buffers reuses it. Once the class and its header are renamed, these helpers stop compiling. So I switch the include to the new header and change the parameter and return types to `ByteBuffer`. The bodies keep using the same member functions, which suggests the rename leaves the interface as it is.

I'm not adding a typedef or alias for the old name. Keeping `iBuffer` alive would only let stale uses linger. Every caller needs updating at the same time: the printer driver's framing and logging functions, the buffer's own unit tests (their `IBuffer` suite name may be worth renaming too), and the reply and frame tests. No behaviour changes, so the existing expectations are the check. The exact frame bytes such as "1B 50 46 46 1B 5C" should still match.